AppState holds everything as one flat bag of members: settings, folders, the PC name and the vocabulary table all sit side by side. That makes it hard to see which data is configuration and which is loaded tables. State should be grouped by kind so that readers and later refactors can tell them apart. The vocabulary import needs to keep working unchanged.

In ApplyVocabularyImport, each imported list is written into state.Vocabulary word by word. Slot count + 1 is then cleared with an empty VocabularyEntry so an old word isn't written after the last word. The list's count line in state.SharedSettings is set to count + 1. The function reaches straight into AppState's top-level members. Once AppState holds its data in sub-objects, with settings and folders under setup and loaded tables under tables, every access has to go through the right group. The import logic itself stays as it is: the same loop, the same end-mark clearing, and StoreVocabularyLists at the end.

I'm following the grouping rather than adding forwarding accessors on AppState. Forwarders would leave two names for one field and undo the point of the split. Every other caller has to move too, including the test helpers that fill ClientSettings, SharedSettings, DataFolder, PcName and the vocabulary lists, and the rest still needs a look for any stale flat access. This is a pure rename, so the existing import tests should keep passing. A test should pin down that the end-mark entry is blank after import and that the count line reads count + 1.